When tarnwick's standard output is closed and the user asks for a report (verbose output, a dry run with -n, or --json), the report silently goes nowhere, while a real run still changes the configuration. It should instead refuse before doing anything, exit 1, and say on stderr "tarnwick: standard output is closed; the report would be lost". Otherwise changes can happen that nobody hears about.

At startup, openClosedStandardStreams reopens any closed descriptor among 0 to 2 on /dev/null. It has to, because the next file opened (the lock file, for example) would otherwise take that slot and postconf children would inherit it as their output. The side effect is that a report written to a closed stdout lands in /dev/null and every write succeeds. The existing write-error handling, which catches /dev/full and broken pipes, never fires in this case. Leaving fd 1 closed is not an option, so I'll keep the reopening and have the function return whether stdout specifically was closed. Recording the result only for STDOUT_FILENO needs unistd.h.

The refusal has to come after parseOptions, since only the options tell us whether a report is wanted, and before ReservedStdout and any work starts. The condition is options.verbose || options.json. I'm treating -n as covered by that, probably because it sets verbose, but I still need to check that. A run that asks for no report keeps going as it does now.

Tests go next to the existing write-failure cases, using an "exec >&-" prep with -v, -n and --json. Each should expect status 1 and that exact stderr line.